The root view's self-test test waits for its outcome in two ways. When a banner is expected, it polls until the acceptance text appears. When none is expected, it only settles briefly. A check that is still running, or that ends after the settle, can make the test pass or fail by timing alone. The wait should be deterministic: it should end only once any check that started has ended.

Today the test branches on the expected banner. If c.banner is non-empty, it uses QTest::qWaitFor until localAnalysisAcceptance() is non-empty. Otherwise it calls settle(). The empty-banner branch is the weak one. It depends on the check not having posted anything yet, so a late end could change calls or the banner after the assertions have already run. The check starts when the view is shown, runs on the thread pool, and reports its end through the main thread's event queue. So the right wait is to let the pool finish and then flush the posted events.

A helper that does exactly that, drainRuns, already lives in a header for another suite. I'll move it into TaskWaiting.h alongside waitForTask so other view tests can share it, and call testing::drainRuns() for both cases here. Its three rounds of sendPostedEvents cover an end event that posts a few more. The test still needs to pin down the call count, the banner text and the banner's visibility.